Bold fonts written to the XLS FONT record set only the weight, not the options flag that mirrors it. Some readers look at that flag rather than the weight, so bold text can show up as regular. Bold fonts should set both, keeping the two consistent.

FontRecord lays out the FONT record: height, an options word, colour index, weight (400 normal, 700 bold) and so on. The options word already has named masks, kItalic at 0x0002 and kStrikeOut at 0x0008. Bit 0 is the bold flag, which mirrors the weight, but nothing names it, so a bold font probably goes out with weight 700 and bit 0 clear. I'm adding kBold as 0x0001 next to the other masks and fixing the layout comment to describe bit 0. Where the options word is built, which still needs a look, it should set kBold whenever the weight says bold. Deriving the bit from the weight is better than keeping a separate bold boolean, because two fields could drift apart.

The edge case is the threshold. Other weights such as 600 or 800 may appear, so I need a clear rule, probably weight of at least 700 means bold. If the reader parses FONT records too, it should accept either signal. Tests should check that weight 700 produces bit 0 set, 400 leaves it clear, and italic and strike-out bits are unaffected.